When the blade-angle search for a prescribed CT or CP stops without meeting its target (it gives up, runs out of tries or oscillates), the performance report prints the point as if it had converged. Nothing tells the reader that the coefficient is off, or by how much. Small targets have a second problem: the fixed absolute tolerance is looser than 1 % of them, and the report never says so. The blade geometry table also hides that the chords were scaled to a prescribed activity factor. I want the report to state all three, without breaking the reduced summary table's block of rows.

Today the search's acceptance test, `CtCpConverged`, is declared in the convergence header, but its bounds are not exposed. Its two bounds, 0.0005 absolute and 1 % relative, are file-local constants there. `analysePoint` fills a `PointResult` with the target and the flags but keeps nothing about the coefficient the search actually reached. So neither `outall_` nor `outred_` can tell a met target from a missed one. I am renaming the test to `MeetsSearchTolerance` and moving the two constants into its header as `kSearchAbsoluteTolerance` and `kSearchRelativeTolerance`. That lets the report writer quote the same numbers the search uses, while the wake-coupled blade-angle solver and `Check_CtCp_Convergence` keep sharing that single test.

Outside ANGLE mode, `analysePoint` records three things on the result: the last computed coefficient (`searched`), whether the load word is THRUST, and whether that coefficient fails the tolerance against its target. The full form has a warnings section per point, so a missed target becomes one more warning line there. It shows the coefficient, the target and the signed percentage. The percentage is left out when the target is 0, because it would mean dividing by zero.

The reduced form is harder. Its rows are a table written one after another, and a warning line in the middle would break it up. So `report` counts every summary row it writes in `rowsWritten_` and keeps each missed reduced row with its number. A new `writeBlockNotes`, called after `runBlock` and before `WriteBlockEnd`, writes those misses as numbered lines after the block's last row. The counter is reset in `run` alongside `firstLine_`, not per block, because the rows are numbered over the page. A skipped full-form point (NOTPOS 2) writes no row and so is not counted. Reduced-form skipped rows are printed and do count. This relies on `report` being called in sweep order even when advance ratios are analysed in parallel, which the existing comment on that path says it preserves.

The tolerance note covers the small-target case. For each non-ANGLE point `report` keeps the smallest target magnitude of the block. After the block, a note is written only if the absolute tolerance exceeds 1 % of that smallest target, which is the same as saying it is below 0.05. The note names CT or CP and gives the tolerance's share of the smallest target. The share is skipped when the smallest target is 0. The note is written once per block rather than per point, which keeps it from repeating on every small row. The tracked smallest value is reset after each block.

On geometry, `placeStations` already computes the chords' own activity factor before any scaling to `AFTARGET`. I keep that value in a new `ownActivityFactor` next to the reported one and pass both to `WriteBladeGeometry`. That function then states the scale when the two differ by 0.05 % or more. Every other caller of `WriteBladeGeometry` needs the extra argument, and I still have to check whether there are any.

Tests should cover the following. A full-form block whose search fails gets the warning with the right sign and percent. A reduced-form block keeps its rows contiguous, and the miss lines with the correct row numbers come after the last row. A second block in the same run continues the numbering. An ANGLE block gets neither misses nor a note. The note appears for a block with a smallest target under 0.05 and not for one whose smallest target is at or above it. A zero target drops the percentages. A prescribed activity factor produces the scale line, and an unscaled geometry does not.